In the general options dialog, picking a summer-time mode from the drop-down list does nothing until the dialog is closed. Choosing "System" should at once disable the time-zone list and show the computer's zone. Switching away should restore the zone from the settings. For that, the dialog procedure has to be told when the user picks a list entry.

Today ReportClicks only wires up QAbstractButton widgets. Buttons, check boxes and radio buttons reach the procedure as WM_COMMAND with BN_CLICKED, and it returns early for anything else. A QComboBox that backs a drop-down list never reports a choice, so the procedure has no way to react. I'll check for a QComboBox first and connect its activated signal to SendDialogCommand with the item's id, CBN_SELCHANGE and the item's handle, then return, because a combo box is not a button. I pick activated over currentIndexChanged on purpose. It fires only when the user makes a choice, which matches the documented rule that CBN_SELCHANGE is not sent when the procedure itself selects an entry with CB_SETCURSEL. Otherwise the procedure's own selection changes could feed back into it.

The lambda captures dialog and item by reference, the same as the button path probably does, so both must outlive the widget's connections. The header comments and the new constant already describe this. A test should pin down three things. Choosing an entry sends WM_COMMAND with LOWORD equal to the id and HIWORD equal to CBN_SELCHANGE. CB_SETCURSEL sends nothing. Button clicks still arrive as before.